The single-player tab needs a "Progress Chart..." command on the replay menu and a "Personal Records" grid level. That lets a user chart the laps of one selected replay's car and track over time, or look at their records. Both need toolbar and menu icons that look like the rest of the app.

This file maps picture enums and command ids to icons. iconSource switches over Pictures::Icon and returns a theme name and a bundled resource name. The CommandPictures table pairs each CommandId with the same kind of pair. Two new things now exist elsewhere: a Pictures::Icon value, PersonalRecords, placed after ResultList, and a CommandId, ActReplayProgress, which sits on the replay popup next to lap compare. Without entries here, the new level and the new command would probably have no icon, or the switch would fall through. So I add a case that returns the "personal-records" resource and a table row for "progress".

Neither icon has a matching freedesktop theme name, so like the neighbouring track-trends and lap-compare entries I leave the theme part as nullptr and only ship a bundled image. That image still needs checking. Both resource files must exist in the icon set and be registered, or the lookup comes back empty. I keep the case next to ResultList so it follows the enum order.

For tests, the controller test already covers the command's handler. What needs checking here is that each new id resolves to a non-empty resource name.